The timing program measures start-up, loading, saving, searching, the browser and the Loans window, but nothing tells us how long two slower-feeling actions take. One is undoing a Remove several that took every book, with the main window, the browser and the Loans window catching up. The other is opening the History window when the history file has grown to its size limit. Both should be timed with the others and printed as medians in milliseconds. The History window should aim at 50 ms for a first opening and for a reopening, each with its list filled.

The program drives the real windows on the test platform. It loads a generated catalogue, then times each scenario over several runs and prints the median. The first opening of a window is the exception: it happens only once, so it is timed once. The last scenario today covers the Loans window and the loan history lookups. After that, the program resets the clock, messages and modal hooks. Undo and the History window have no entries, even though both can touch every book or read a file of megabytes.

For the undo I want to go through the user's path, `frmMain->mnuDatabase_UndoClick()`, and call `QCoreApplication::processEvents()` so that the refilled rows and repainted windows count in the time. Each run needs a fresh bulk removal to undo. I call `windows.Catalogue().RemoveWhere("Reserved (8)", "")` outside the timer, intending it to take every book. I also delete the history file first, using `THistory::FileNameFor("books.orbl")`. Otherwise each run would add one entry holding every book, the file would grow, and some runs would pay for trimming the oldest entries instead of for the undo itself. Eleven runs give a steady median. The printed line carries `database.Count()` so the reader knows how many books came back.

The History window needs a history at its size limit. Building one through real catalogue changes would be slow, and it would trim as it went. Instead I write the file directly. A helper generates entries that look like long use of the catalogue: mostly Updated edits of one book, Lent and Returned entries, an occasional Removed, and one RemovedWhere of 20 books every 200 entries. Entries are an hour apart from a fixed epoch time. Each line comes from `THistory::Encode`, so the benchmark cannot drift from the stored format. The loop stops before the line that would push the content past `THistory::DefaultSizeLimit`. That keeps the file just below the limit, so opening it never trims. Book choices use strides modulo the book count, which stays in range whatever the catalogue size.

I activate the main window before opening the History window, because the window may follow the book shown there. Then I time `mnuView_HistoryClick()` once for the first opening. After that I close and reopen the window 21 times and take the median, since the window reads the history each time it is shown. To show that the list really is filled, the printout uses the number of listed changes. That needs a small accessor on `TfrmHistory`, probably `ListedCount()`, which I still have to add. The menu handlers on the main form must also be callable from here, which needs a look.

Other parts change with this. The header comment gains the new scenarios and their 50 ms target. `HistoryForm.h` and `History.h` need including, and while I am in the includes I put `QRadioButton` after `QPushButton` in sorted order. The speed work itself lives elsewhere: the window moves from filled `QTableWidget` cells to models, the history reading and CRC get faster, and there is a read-for-listing path. This program only measures the result.

Timings are not assertions, so the unit tests carry the correctness checks. They should confirm that the listing read returns the same entries, and the same note about damaged entries, as the full read. They should also confirm which book IDs a line touches, and that lines written in the stored format by earlier builds still read.